During a merge, a clip whose picture comes from a data field can show the wrong picture. The record that holds a merge's picture can sit at the same address where a different record's picture sat earlier. The cached picture then gets reused for another image. Each clip should always show the picture its own record names.

The cache of clip pictures is keyed by a SourceKey. It holds the picture record pointer, the shape and source region, the colour adjustments, the orientation and mirroring, and whether the clip draws at all. A merge now resolves pictures per record, since fields name picture files that are looked up in a picture folder. So the itemRec_t for a merged picture can be rebuilt, and it can land at an address that an earlier record's picture used. Every other member of the key can match too, so the lookup hits and shows the old image. Keying on the pointer only assumes a record outlives its entry, and merge breaks that assumption.

I am adding the picture's own key, an int32, as the last member of the tuple. That way two pictures that differ only in content no longer collide. Evicting on each record would lose the reuse we want when the same picture repeats. I still need to check where SourceKey is built, so that every site fills in the new member. A test should merge two records naming different picture files into one clip and check that each label shows its own file, even when the records reuse memory.